When the sweep adds a new bill, some bills first ask something in a dialog of their own, such as the stock check asking which warehouse. Today each window's extras supply a hand-written callback that answers that dialog, and the sweep never checks what happens. We want the dialog answered the way a clerk answers it: type the configured text where the keys are, then press its 确定. Anything that goes wrong should be reported against the bill, including a dialog that will not close because the typing landed in the wrong box.

Right now, when `planEditors` is about to press 新增 on a bill in browse state and the bill's `WindowExtras` names a `newDialog`, it arms the seam once with `ex->answerNew`. That is an arbitrary function per window. It can do anything, including setting values directly, so it says nothing about whether a clerk could get through the dialog from the keyboard. It also reports nothing. If the answer fails, the sweep carries on and we learn nothing about that dialog.

I plan to replace the callback with data. The extras will carry `newDialogText`, the text a clerk types where the keys are. The sweep will then answer the dialog itself in a new helper, `answerNewDialog`. The helper first runs `lookAtOpening` on the dialog with "新增", so the dialog gets the same opening checks as others. It types the text into the focus widget, but only if focus sits inside the dialog. Next it looks in `commandsOf(dialog)` for the first Go command whose caption contains 确定 or 保存, finds that button and clicks it, then flushes events. If the dialog is still alive and visible afterwards, the typed text was not accepted. I record that problem along with what the dialog said, taking every entry in `m_seam.said` after the count I noted before the click, so the message shows the refusal. The dialog may be deleted on close, so I hold it in a `QPointer` to avoid touching a dead widget.

Problems from the helper go into `failures`, tagged with the in-place label and the dialog's `windowName`. The lambda passed to `ready` runs later, so it has to capture the label by value, since `inPlace` may be gone by then. Every extras entry that sets `answerNew` today must be rewritten to set `newDialogText`; that still needs a look across the project. Separately, `dialogOpened` gets two sharper opening complaints. One covers focus inside the dialog but in no box. The other covers focus on a read-only line edit when a typing box exists, since that is exactly what would make the typed text vanish here.

A test should pin down the warehouse dialog. With focus on the typing box, the text should be entered, 确定 should close the dialog, and no failure should be recorded. If focus starts on a read-only box, the failure line should name that box and quote what 确定 said.